Constructing a Store with a bare true or false for whether it runs live is unreadable at call sites. Readers can't tell what `false` means without opening the constructor. The intent should be stated plainly wherever a store is built, so one-shot tools, benches and the app each say clearly whether their store is passive or live.

Right now this one-shot command builds its Store with a leading `false`. It does that in two places: the `run(StoreEnvironment, ...)` overload and the `run(const Command&)` overload that wires up a ManualScheduler, a SilentNotifier and the ICU calendar. Elsewhere the flag is `true` only in the Qt app. The bench comments call `false` "without autoStart", meaning nothing is ever scheduled or posted. A bare bool hides that meaning, so I'm replacing it with an enum, `StoreMode::Passive` and `StoreMode::Live`.

Every Store construction has to move together: the report, the bar, the alert test fixture, the benches and the app. The bench comments should say "passive" instead of "autoStart". The behaviour here stays the same, since passive maps to what `false` did. The reformatting of the brace-initialised environment argument is only line wrapping. A check that a passive store schedules nothing would probably pin down the mapping.